Requests with large headers fail on HTTP/1.1 but work over HTTP/2. Browsers send every cookie set for "localhost", whatever the port, so a few tens of kilobytes of Cookie header is normal during local development. Such an HTTP/1.1 request is turned away with 431 before it reaches a handler. Both protocols should accept headers up to the same bound that HTTP/2 announces (about 1 MiB), and reject only what goes beyond it.

In ServeHttp1, the http::request_parser sets body_limit(boost::none) but never sets a header limit, so it probably keeps Beast's small default. The existing MalformedHttp11RequestGets400 test relies on that: a 16 KiB X-Big header already gets 431. I want HTTP/1.1 to take the same header budget HTTP/2 advertises. I'll add a kMaxHeaderBytes constant of 1 MiB plus 4096 bytes of room for the request line, and pass it to parser.header_limit before async_read_header. Keeping one named bound, rather than a bare number in the parser call, lets both protocols be checked against the same figure. I still need to confirm that the HTTP/2 side really announces this value, or make it do so.

For tests, a parameterized ServerProtocolTest case should send a 32 KiB X-Test header to /echo on both protocols and find it echoed back in brackets with status 200. The 431 test has to grow past the new bound, so I'll use 1100 KiB. I'll also add a Host header so that the request is well formed apart from its size and the 431 comes only from the limit.